The conversion checks do not catch truncated inputs today. If the element table is cut before its end row, the route quietly comes out shorter. A vertical report with a heading but no profile rows gives no profile, and an empty or cut cross-section file gives no sections. None of these raises a warning. Each should be flagged so users know the input was probably truncated.

The warning set in WarningKind covers faults inside data that is present: element lengths, joints, profile order and overlap, and section placement. Apart from SurfaceEmpty, it has nothing for data that is simply missing. CheckProfile returns early when ProfileVertices is empty. CheckSections only looks at how sections lie against the alignment's chainages. A table cut between two rows just reads as a shorter road. I'm adding three kinds: TableEnd, ProfileEmpty and SectionsEmpty. Each goes next to the family it belongs to, and each gets a WarningCode entry: "table-end", "profile-empty" and "sections-empty".

TableEnd fires when route.horizontal is set, the points are non-empty, and the last code is not "PE". It points at that row's origin. ProfileEmpty needs route.vertical with an empty profile, and it must be pushed before the early return. SectionsEmpty is tested before the `!facts.crossSections || elements.empty()` guard, so it still fires even when there are no elements. Tests should cut each input and check the kind and its location: ELEMAN.cks:7, DUSEY.cks and ENKESIT.kse.